The waterfall view draws each slice's horizon as thousands of one-pixel pieces. Even when joined into polylines, this costs a lot per slice. Each piece steps one column at a time, so it is really a vertical run in a single colour. I want the joined horizon written straight to the raster image as colour-per-column runs, so slices draw faster and look the same.

Today the joined horizon pieces gather into polylines with one pen per run, and PolylineRuns draws them. But each piece only covers neighbouring columns, so it is really a run of rows in one pixel column with a colour. FillColumnSpans already writes such runs in bands of rows for a cache-friendly walk. However, it takes one colour and one span per column starting at firstX. The horizon needs arbitrary columns, repeated columns and per-span colours. So I am declaring a ColumnSpan type (x, top, bottom inclusive, color) in the platform namespace. The CDC side needs it too, not just the raster code. I am also adding DrawColumnSpans beside FillColumnSpans.

The raster side should share one batching helper with FillColumnSpans. Order matters: where spans overlap, the last one must win, as if they were drawn one at a time. Each band therefore keeps the spans in their order. Clipping to the image and the origin shift are handled inside. CDC needs a ColumnSpans entry point with the direct path for R2_COPYPEN raster targets. Other cases fall back to per-span pens and line calls, which leave the selected pen and current point as they were. Tests should pin down that overlaps end in the later colour, spans partly off-image are clipped, empty spans are skipped, and FillColumnSpans output is unchanged.